Live checks start as soon as a watched folder is quiet, but a document can still be in the middle of being written. The check then takes a half-written file. A live check should leave out documents that are still changing and let a later run take them once they have settled. Any change in what the live watch reports should also reach the log right away.

The header I'm changing declares a class with `check(RowMask rows)`. It has `m_pending` and `m_queued` for rows waiting to be checked, and it keeps `m_summary`. The check it starts carries only the rows. So the runner can't tell a settled document from one someone is still writing, and it records every document in the row. Elsewhere the callback and `CheckRunContext` gain a sorted inode list, and the headless program passes it through for the run. I'll follow that: `check` takes the rows plus a `std::vector<uint64_t>` of busy inodes. A `m_pendingHoldBack` goes next to `m_pending` so a queued check keeps its list. `m_holdBack` is exposed through `holdBack()` while the runner prepares, and is empty otherwise. I pass inode numbers rather than paths because they are sorted, which probably makes lookups cheap.

I'm adding a private `followSummary()` so summary changes get reported when they happen, matching the headless `setOnChange`. I still need to look at how queued checks merge hold-back lists: probably union the inodes, or drop one the later check finds settled. Tests should pin down a few things: the held-back list reaches the runner sorted; it is empty for timed runs; `holdBack()` is empty outside a run; a document left out is taken by a later run once it has settled.